The interposed open64 and openat64 wrappers copy the full bodies of open and openat: the same vararg mode extraction and the same call into pcrec::openAt. Every fix to one pair has to be copied by hand into the other. The 64-bit entry points should share the plain ones' implementation so they cannot drift apart.

Right now open64 and openat64 each start their own va_list, call pcrec::modeArg to pull the mode, and forward to pcrec::openAt with AT_FDCWD or the given dirfd. That is exactly what open and openat do. The only reason there are separate definitions is that both symbol names have to be exported for interposition, not that the logic differs. The __open_2 and __open64_2 one-liners also repeat each other, but they have no varargs and stay as they are.

A GCC/Clang alias attribute lets open64 and openat64 bind to the open and openat definitions directly, so only one body exists for each pair. I prefer this over a shared helper called from both because it drops a whole function rather than just its body. The prototypes have to match exactly, including the variadic tail. The targets must be defined in the same translation unit, which they are. They also need unmangled names, which they probably have through an extern "C" block, though that still needs a check. A test should call open64 and openat64 with O_CREAT and a mode, and check that the call is recorded and the file gets the expected permissions.